Placement at launch can only be exercised through the single entry point that may end the process, so none of its decisions can be tested in isolation. It also assumes the bundle's executable is called Velmora and always looks at this machine's own Applications folders. I want the separate decisions exposed: locating the bundle, judging whether it is placed, finding an installed copy, moving, and reopening. They should work with any executable name and with injectable folders. Other code also needs a way to confirm the running bundle is placed and validly signed before running anything inside it.

Right now the header offers only the launch routine. It either returns so this copy can start, or it ends the process: 0 after a hand-over or when the person quits, 1 when the move failed. Everything behind it (recognising the `X.app/Contents/MacOS/Velmora` layout, deciding whether the path sits under "/Applications" or the home Applications folder, looking for an installed copy, moving, relaunching) is internal. It is tied to the real filesystem and a fixed executable name. Since the routine can exit, a test cannot drive it directly.

I will split it into small functions that return values, and leave the exiting launch routine as a thin caller. `BundleOf` turns a canonical executable path into its bundle. `application_path` and `misplaced_app` judge placement against a personal Applications folder, and `application_path` returns "app_location_unavailable" or "move_to_applications" as codes rather than acting on them. `installed_instead` and `open_after_exit` take the executable name as a parameter rather than hard-coding it. The folders, home and signature key go into a `Places` struct whose empty fields fall back to this machine's defaults. Tests can then point everything at temporary directories without a global override. `trusted_app` combines placement with the signature check so callers ask one question before running anything inside the bundle.

Placement must be compared by whole path components, so a folder such as "/ApplicationsX" never counts as "/Applications". Folder order matters: "/Applications" is tried before the home folder, for both hand-over and move. Tests should pin down component matching, paths that lack the bundle layout, a misplaced bundle versus a non-bundle executable, the move going to the first writable folder, and `trusted_app` rejecting an unplaced or badly signed bundle. The launch routine's implementation and its callers probably need adjusting to the new pieces.